Ending a recording part blocks the controller. It waits up to 3 s while the UI thread keeps handling events, so commands and source or format changes can run in the middle of finishing a file. Ending a part should not wait. Later commands and source changes should run in order once the file has its end. A part that fails to start should leave no file behind.

Today HaltGraph calls m_dm.EndRecordingPart(), which waits up to 3 s for end of stream while the UI thread keeps handling events. If the wait fails, a warning says the recording did not finish properly. Because events are handled during that wait, other commands can re-enter, which is why busy() talks about waits handling events. Now that Tdm ends a part without waiting and signals recordingPartFinished on the UI thread, the controller has to split the ending in two. HaltGraph starts the end. A new partFinished(file, complete) slot, with a partEnded helper, does the rest once the file is done. Anything HaltGraph used to report afterwards has to be kept until then, so I keep m_awaitingEnd, the dropped-frame count, the scene summary, and whether a part that ended by itself got its end in time.

beginRecordingPart ignores RunGraph's result today. If the start fails, I mark m_startFailed, halt, and return false, so the finish drops that file instead of listing it as recorded. post() must defer to WhenIdle while endingPart() is true, including commands still queued. StopCapture's preview rebuild moves into WhenIdle too. Tests should pin that command order survives a pending end, and that a failed start leaves no recorded file.